Jog moves, single steps, the A-axis move and the 0, 0, 0 Goto in the jog controller count as done once the motion controller says the move is over without a fault. Nobody checks where the axes actually stopped. A stalled or short move therefore passes silently, and the next leg of a Goto starts from a wrong place. Each of these moves should confirm that every axis involved came within a small tolerance of its target, at least a thousandth. If one did not, the operator should be told and the move treated as a fault.

Today moveToWorkpos returns whatever c_.servo.motion.movexyzwait reports, and moveA returns whether waitmotion(3) came back positive. gotozero calls m.movexyzwait directly up to three times, with acc and v taken from jogaccel_ and currentspeed_ / 60. All of these rely only on the controller's fault signal. A move that ends without a fault but short of its target, for example from a stall or lost steps, looks exactly like a good one. In gotozero that matters most, because the later legs run only while fault is false and build on where the first leg ended.

My plan is one private JogController::movexyzwait(x, y, z). It makes the same motion call with the jog acceleration and speed, and it also reports a fault when the axes did not arrive. moveToWorkpos and all three calls in gotozero go through it, so the acc and v locals can go. moveA gets the same check for axis 3 after waitmotion. Both use a helper, arrived(first, last), that walks the axes and asks the servo's new PositionCheck, c_.servo.positions, whether getposition(n) reached its target. It probably also tells the operator which axis fell short, using the "its target" wording. The tolerance is std::max of a thousandth and check.tolerance(n, 0). A thousandth is the readouts' last decimal but one, and the per-axis value probably accounts for a coarse scale where one step is larger than that.

I keep the check in the jog controller instead of inside Motion::movexyzwait. The raster scan does its own arrival checks with tolerances taken from the scan resolution and its own row wording, so one built-in tolerance in Motion would fit neither caller. A thin wrapper here keeps the jog speed and acceleration in one place as well.

Several edge cases shape the code. The || short-circuits, so a move that already faulted never reaches the arrival check and does not produce a second message. In moveA, a startmove that fails still returns true before any arrival check. The XYZ check covers axes 0 to 2 even when a leg holds one of them in place. That is fine, because the target for a held axis is the position it already had. A short arrival now sets fault in gotozero, so the remaining legs are skipped just as they would be for a stop, and followMachine still runs at the end. I need to confirm that PositionCheck knows each move's target and that its tolerance(n, 0) means what I expect.

Tests should use the simulated machine, including one with an A motor. A normal step, continuous jog and Goto should arrive with no complaint. A stalled or short axis should turn a Goto into a fault that stops the sequence after the failing leg, with the operator told. The A move should be checked the same way. Positions off by less than a thousandth must still count as arrived.